`dsn open` can only print every row of one table, as `SELECT *`. The driver now passes client statements through to SQLite. Users should be able to run any SQL statement through the driver from the command line and see its rows, in plain or JSON output.

Right now PrintDataSourceTable does everything itself. It sets up the ODBC environment, connects to the data source, builds "SELECT * FROM " plus BracketedName(table), executes it, and prints the rows. The only thing specific to a table is that one string, so the connecting, executing and printing are already independent of the table. Rather than writing a second copy for arbitrary statements, I'll move the body into PrintDataSourceQuery, which takes the SQL text. PrintDataSourceTable then shrinks to a one-line call that passes in the bracketed SELECT. Table output stays as it is, and the header gets a declaration for the new function.

On the CLI, TABLE is no longer required. I'll add a --sql option that excludes it. Since neither one is required now, `dsn open` has to refuse the case where both are empty. Tests should pin down a few things. A query's rows and its JSON should match what the driver returns. TABLE and --sql together should be rejected. Giving neither should exit with the refusal.